The conversation portraits no longer match the story text. The cast is now named. Hibana is a night courier with a dark bob, aviator goggles and vermilion and gold. Yoi is a lantern keeper with long silver hair, a teal ribbon and a paper-white robe. Her helper Gensai is an old craftsman who should have a white beard and bushy brows, not glasses. The final boss Tobari needs a veiled, masked portrait and an unmasked one. The portraits should sit in the sheet cells the dialogue asks for, or scenes show the wrong face.

In the header, kPilot0 is described as a shrine keeper and kPilot1 as a clockwork tinker. The definitions give kPilot0 long hair with a ribbon and kPilot1 a bob with goggles, which is backwards for the new story. Hibana, who is kPilot0, should wear the bob and goggles, and Yoi, who is kPilot1, should have the long hair and ribbon. Only kBoss8 represents the final boss, and it wears a Crown. The Accessory enum has nothing that reads as an old man's beard. The Glasses and Ponytail on kPartner1 belong to a young mechanic, not to Gensai.

I'm adding Beard as the last value of Accessory so no existing value shifts. The accessory() switch needs a Beard case that draws a white chin beard, a moustache and brows. If that case is missing, a compiler warning about the unhandled value should point to the switch. I could make Tobari's mask a flag on Look, but a separate kBoss8Unmasked constant costs nothing and fits the one-Look-per-cell table. kBoss8 then switches to Mask, and the unmasked version keeps the Crown.

The comments in the header need the names. The portrait sheet tables need re-slotting so that cell 8 is masked Tobari and cell 9 is unmasked, Gensai sits on cells 1, 10 and 11, and Yoi's determined and angry faces trade places. The cut-in words need to follow the names, and the craft function should probably be renamed too. A test should confirm that each sheet cell holds the intended Look and expression, and that a Beard portrait renders without falling through to None.